Converting ZIP entries' DOS local timestamps to UTC is far too slow on large archives. Every entry pays for a full local-time conversion, and the C library looks the time zone up again on each call. Over a million entries this adds seconds just to read timestamps. The conversion should stay correct for the current zone, including DST and invalid dates, which must still yield no result. It should also still notice soon when the TZ variable or the machine's zone changes, while costing next to nothing per entry when many entries share nearby times.

Today `localDosTimeToUtc` unpacks the DOS date and time into a `std::tm` with `tm_isdst = -1`, calls `std::mktime`, and returns nullopt when mktime gives -1. Otherwise it adds `kUnixEpochSeconds`, rejects a negative result, and scales by `kTicksPerSecond`. The cost is mktime itself: the C library re-reads its zone data on each call, and this function runs once per archive entry.

A zone's offset only changes on a minute boundary, so the seconds field never changes which offset applies. I can run mktime on the minute alone, with seconds left at zero, and add `(dosTime & 31) * 2` afterwards. Entries in one archive cluster heavily by minute, so a small cache keyed on date plus minute should catch nearly every lookup. The key is `dosDate << 11 | dosTime >> 5`, plus one so that zero can mean an empty slot. A fixed 256-slot table indexed by a multiplicative hash keeps the code simple and bounded. A collision just overwrites the slot and costs one more mktime. The table is `thread_local`, so listing on several threads needs no locking. I cache the failed result too: a minute that mktime rejects is stored as an empty optional and returns nullopt again without another call. I could compute the zone offset once and apply it myself, but that loses DST transitions and the library's handling of odd dates, which mktime already gets right.

The danger is staleness. If TZ changes, or the machine's zone changes under the process, the cached starts are wrong. So I keep the TZ string that was seen when the table was filled and clear the table when `getenv("TZ")` differs. I also clear it once more than a second has passed on `steady_clock`, which keeps a system zone change visible almost as quickly as before. Checking the clock and the environment per call is cheap next to mktime. The later checks stay as they are: the negative-epoch rejection and the tick scaling.

Tests should pin down a few things. A time with odd seconds must convert to exactly what the uncached path gives. Two entries in the same minute must differ by their seconds. An invalid date must still give nullopt on repeat calls. Changing TZ between calls must give the new zone's result rather than a cached one.